A new installation can create its first administrator at start-up, but from the main window that administrator has no way to add weighers afterwards. Under "Смена" there is only "Сменить весовщика..." and "Выйти из смены". The shift menu needs a "Весовщики..." entry that opens operator management. Only those allowed to manage operators should get in; a plain weigher is refused. The audit row for creating the first administrator must also name someone, even though nobody is signed in at that moment. The whole first-start, add-a-weigher, hand-over and restart flow needs an end-to-end test.

The main form already asks at start for either the first administrator or a sign-in. It shows who is signed in through the OperatorLabel in the status bar. The shift menu offers ChangeOperatorMI, which runs ChangeOperator, and SignOutMI, which ends the current shift. What is missing is any route to the operators dialog. I can add a first administrator but nobody else, so a station can never have more than one operator.

I'll add an OperatorsMI action "&Весовщики..." to the shift menu, between changing the weigher and signing out. I'll store it as a public member beside the other shift actions so tests can trigger it. It will not open TOperatorsDialog directly. It will go through RunPermitted with TAct::ManageOperators, the same gate the code already uses for permitted acts. That way the refusal a weigher sees is the existing refusal dialog and not a second home-made check. Checking the role inside the dialog itself is possible, but it would duplicate the permission table.

The second gap is the audit trail. The operator-adding function records an Operators event through RecordAuditEvent with no explicit actor. For the very first administrator, AuditActor() has an empty operator, so the row would name nobody. When the current actor is empty, I'll pass the new operator's own name as the actor. Otherwise I'll pass an empty string, so the usual actor applies. Making the creation belong to the person it creates is the only honest name available at that point.

The test drives the whole story through ModalWatcher against a fresh ProgramFolder database. It begins in the first-administrator dialog. PINs that differ must leave the message "ПИН-коды не совпадают." and make nothing. Matching PINs must make Смирнова, and the watcher must see only "firstAdministrator". The label then has to read "Весовщик: Смирнова (администратор)". Through OperatorsMI she adds Козлов, and the list must hold two entries. Through ChangeOperatorMI and the sign-in dialog, Козлов takes over, and the label must say "Весовщик: Козлов (весовщик)". Triggering OperatorsMI again as Козлов must show only "refusedAct".

The test then starts a second form on the same folder. Because operators now exist, only "signIn" may appear. Finally it reads the audit rows for table operators in id order. It expects the creation rows, the sign-ins and Смирнова's sign-out in the exact sequence given, "вход Козлов" before "выход Смирнова". The first row names "Проверяющий". Probably the tester's shift is still current while the first administrator is made inside the test, so the actor there is not empty. I'll check that this matches how AuditActor resolves and not just fit the expectation to whatever comes out.

Because the test hands the global shift around, it saves the tester operator from TShift::Current() first. A small RAII guard then begins that shift again on the way out, so later tests keep their signed-in tester even if an assertion fails midway. The test needs the dialog headers it casts to: the first-administrator, operators and sign-in dialogs plus Shift. It also reaches into TOperatorsDialog's Name, Pin, Again and List members and calls AddOperator. I still need to confirm those are public.